The editor window re-asks every toolbar and menu item for its state on every idle pass, even when nothing happened. A blinking caret alone keeps waking the program and repeating that work. Quiet idle passes should leave the tools as they are. The tools must still catch changes that fire no event, such as an editor turning read-only. The caret should also blink at the desktop's rate.

Today the frame's SendIdleEvents takes one UiState snapshot per pass through TakeState and shares it among all the update-UI handlers. Even so, every idle pass still sends the whole set of wxEVT_UPDATE_UI events. Each caret blink redraws a line and so triggers a pass. I'll add a global wxEventFilter that counts every event except paints, timers, idle events and update events. It is installed in the Frame constructor and removed in the destructor so it never outlives the frame. If the count has not moved since the last pass, I compare the current state against the state kept from that pass. If they match, I skip sending the updates. An event count alone is not enough, because QelSTC::SetReadOnly changes the state without telling anyone. Comparing state alone would miss nothing, but the count spares most of that work, probably. The first pass has no stored state, so it must always ask. Throttling with SetUpdateInterval is the other obvious route, but it would leave tools stale for a while.

The test binds a counter to wxEVT_UPDATE_UI. After one settling pass, a second pass must ask nothing. AddText must ask and enable Save. SetReadOnly must ask once and then go quiet again. FileSave must ask and disable Save. Separately, QelSTC takes its caret period from wxSYS_CARET_ON_MSEC and wxSYS_CARET_OFF_MSEC. A zero for either means a steady caret. When either value is negative and neither is zero, the default stays.